The out-of-range test for a starting stack of zero runs a sit-and-go, but the harm that matters shows up in a cash game. There, buying back with no chips would bust the user again at every Deal. The case should exercise that game type and be named for it.

The RangeDamage case named "ZeroStartingStack" sets udtEvent.lngStartingChips to 0 under kSitAndGo and expects the message "has a starting stack out of range". A zero stack is worst in a cash game. There the starting chips are probably what a buy-back hands the user. With none, the user busts straight away, buys back again and busts at every Deal, so play never moves on. I want the case to guard that scenario directly rather than an incidental one.

I am switching the mode to kCashGame, renaming the case CashGameBuyBackOfNoChips and adding a short comment on why. The damage lambda and the expected text stay the same, so the test still pins down that the stack is reported as out of range. Alongside this, the profile-row test drops its blanket check that tables stay at 2. The HundredThousandTables case instead checks that tables read as the default and seats as 6.